The SSE2 path for the interior of a rotated image does everything in one long loop body. It keeps four pixel positions in 64-bit lanes, steps them, and derives whole parts and bilinear weights from them. It also gathers source pixels and packs the output bytes. Because the position and weight bookkeeping is tangled with the sampling, it is hard to read and cannot be reused by other vectorised sampling code. I want that bookkeeping to stand on its own, with the rotated output unchanged byte for byte.

Today rotateInteriorSse2 builds four 64-bit lane registers from the RotationWalk: x01, x23, y01 and y23 hold the fixed-point positions of four consecutive pixels. It also builds two step registers that move them forward by four pixels. On each pass it takes weightFractions of the positions and forms the product fx * fy with one _mm_madd_epi16, relying on the fractions staying below 2^14. From these it assembles the left weights (upper-left, lower-left) and right weights (upper-right, lower-right) as 16-bit pairs, stores the wholeParts of x and y into column and row arrays, gathers four pixels through pixelSums, packs and stores them, and finally adds the steps. Whatever remains is passed to rotateInteriorPortable after walk.x and walk.y are moved on by i steps.

The concern is structure, not correctness. The state that describes where the four pixels are and how they are weighted is scattered across six local registers and a block of arithmetic in the middle of the loop. Any other SSE2 routine that walks four pixels at a time would have to copy that code. I want one small type that owns the four positions and the two steps. It should offer an advance, the column and row whole parts, and the pair of weight vectors in the same layout that the portable form uses. The loop is then left with only gathering and packing.

A free helper that returns the weights from the raw registers would also work. But the caller would still have to own and step the four position registers and the two step registers, and keeping the data and its stepping together is the point. A class with the registers as members keeps it small. The compiler should keep them in registers just as before, since everything is inline and local. The weightOne constant moves into the weight computation as a set1 on each call, which the compiler will probably hoist out of the loop.

I put the advance in the for-increment rather than at the end of the body, so it also runs once after the last full group. That is harmless because nothing reads the positions after the loop. The tail update now uses walk.stepX and walk.stepY directly in place of the removed sx and sy copies. Those copies were qint64, so I should confirm that the step fields are wide enough that i * walk.stepX does not overflow differently. If the fields are narrower than 64 bits, I keep an explicit widening. The constructor computes the initial lanes exactly as the old code did, including the 3 * stepX and 3 * stepY offsets.

Nothing outside this function calls the old locals, so no other caller has to change. The tiling and threading change elsewhere in the rotation code is independent of this one. It calls into the same interior routine, and this refactor keeps that routine's signature.

A test should compare the SSE2 interior output with rotateInteriorPortable bit for bit. It should cover counts of zero through at least eight, so that runs with no full group, exact multiples of four and ragged tails are all exercised. It should use steps that are positive, negative and mixed in sign, and starting positions whose fractions are close to both ends of the weight range, to make sure the weights still sum to one exactly.